The hostile-tree test for symbolic links does not hold up under Wine. It builds its links with std::filesystem and checks that they exist, then skips with a message blaming Wine for reporting success without making a link. Where links can be made, the test should run rather than skip. It should also account for how Wine presents links that form a loop: Windows code never sees them, so they cannot appear in the listed installation. The test should still confirm that those links survive the save, so that running under Wine does not quietly skip the check that nothing is deleted.

Today HostileTreeTest::Link takes a toFolder flag and calls fs::create_directory_symlink or fs::create_symlink. It counts as success only if there is no error and fs::symlink_status reports a symlink at the link's own path below the installation. The loop test makes six links: three to folders outside or above the installation, two that point at each other (Kreis1 and Kreis2), and one that points at itself (Selbst). If any of them fails, the test skips with kNoLinks. It then expects Installation() to list all six as "link" entries next to QuendStart.ini, Sub and the archive.

The shared test support now gets a helper for making symbolic links, test::MakeSymbolicLink, which is already in use in the sibling LinksAreNeitherFollowedNorDeleted test. So I drop the hand-rolled creation and the toFolder flag and let Link forward to that helper. I expect the helper to choose between file and folder links itself and, probably, to make real links on the Linux side when running under Wine. That would explain why the skip message can shrink to just the Windows privilege reason. I should still check how the helper decides the link kind for targets that do not exist, like Kreis1, Kreis2 and Selbst, because the old code passed false for those on purpose.

Once the links really exist under Wine, a new difference appears. Wine leaves out any directory entry it cannot resolve, so the three loop links never reach the Windows-side listing. Dropping them from the expectation altogether would weaken the test, because the point is that loops are neither walked nor deleted. So when test::RunsUnderWine() is true, I ask the host directly. I run RunHostShell with "test -L" on the quoted HostPath of each loop link and expect exit status 0. That is the same pattern the file-link test uses for Dateilink. Natively, each loop name goes back into the expected Tree as "link". Either way, Draussen, Eltern and Sub/Zurueck stay in the expectation, since Wine can follow those.

To build this I turn the literal expected Tree into a local variable, so the loop entries can be added conditionally. I also include the host_shell header. The check on the "listed" set stays as it is: it still covers that only the target, Sub and Sub/Deep were walked. One point to keep in mind: when Selbst points to itself, Target(loop) gives its path below the installation, and HostPath has to translate that into the Linux path for the shell check to mean anything.

What the test should pin down is this. No loop or outward link is deleted or walked, and on each platform the listing matches what that platform can see. Under Wine, the existence of the hidden loop links is proven from the host side. Cleanup of a temp folder holding Linux links under Wine is handled in TempDir's destructor, which goes through the host's rm, so the test itself needs nothing extra for that.